The growth-meter tests turn off the missing-field-initializers warning for the whole file just so they can build run parameters from bare positional string lists that leave trailing fields out. That hides real mistakes elsewhere in the file. The lists are also hard to read: it is not clear which string is N, the time, K, a, u0, v0 or Epsilon. The tests should build cleanly with the warning on, say by name which value goes to which parameter, and keep exactly the same cases.

Right now each Case pairs a Scheme with a brace list of strings filled in by position. The P0 cases give five values, so v0 and Epsilon are left out. That is the reason the file starts with the pragma that ignores -Wmissing-field-initializers. The Peps cases and the short-run case in SaysWhenARunIsTooShortToMeasure give all seven. The comment above the cases talks about Lambda and Alpha, but from the list alone a reader cannot tell which string is which field.

My plan is to switch every one of these lists to designated initializers naming .N, .T, .K, .a, .u0, .v0 and .Epsilon, and then delete the pragma. GCC does not raise this warning when designated initializers leave fields out, so the P0 cases can still skip v0 and Epsilon without any suppression. It also makes each case explain itself, for example .T = "0.45" next to the Lambda comment. The other route would be to spell out the missing fields positionally with empty strings. But that would make up values the run code might read in a different way than an omitted field, and the lists would stay just as unclear. Designated initializers need C++20, so I still have to confirm the project already builds at that standard. The names must also follow the struct's declaration order, or the compiler rejects them.

Each value has to carry over exactly: the same strings, the same fields, in the same order. That way MeasuresTheFactorsOfSourceFreeRuns and the TooFewLevels/Absent checks test exactly what they tested before. The only new requirement is that the file compiles without the pragma, which means the warning now stays active for any future mistake. I also want the formatting to match the clang-format style being applied to nearby test tables.